The card command tests carry their own copy of the code that runs the CLI with KORVELL_HOME unset and captures stdout, stderr and the exit code. Another CLI test has a nearly identical copy. The copies have already drifted apart. The card tests should share one runner with the other CLI tests, so the behaviour is the same everywhere and fixes land in one place.

Today `CardCommandTest::Cli` builds its command by gluing literal single quotes around `KORVELL_CLI`, the home path and the stderr file. It runs the command with `popen`, reads stdout with `fread`, and reads stderr back from the file. It never checks whether `popen` returned null, so a failed spawn would probably crash in `fread`. A path containing a single quote would also break the command. The other CLI test already has a proper `Quote` helper and a null check, and the copies have drifted. I am moving the runner into the shared `run_cli.h` header next to the existing `RunCli`, along with its quoting helper and result struct. Both test files then delegate to it.

To keep every existing `Result` use compiling, I alias `Result` to the shared struct, whose `code` now defaults to -1. `Cli` keeps passing `--home` before the arguments and writing stderr to `home / "stderr.txt"`, but the home path is now escaped properly. The new header code needs `<fstream>` and `<iterator>`. The existing card tests should pass unchanged. One worthwhile check is a home path containing a quote or a space.